Several files, including the system-opener and permission-policy tests, no longer match the project's formatting style. Long assertions, declarations and conditions run past the line limit. The permission-kind enum and the permission-mapping switch are packed in a way the formatter would lay out differently. Anyone who runs the formatter now gets unrelated churn mixed into their own edits, and a format check would flag these files. I want these files brought in line with the configured style with no change in behaviour, so later changes stay clean and easy to review.

The test file wraps some lines by hand and leaves others too long. The EXPECT_EQ on the three opened URLs, the message streamed after the size check, the on_main_new_window call in NothingOpensWithoutAGate, and the initializer list of denied permission kinds in the policy test all sit past the limit or are wrapped differently from the formatter's choice. The same holds elsewhere. The declarations and definitions of allow_navigation, on_main_new_window and open_externally put their parameters on one long line. The scheme check in allow_navigation is one long condition. The site-host check is split where it would fit on one line. The switch in browser_permissions puts each return on its case line, and the PermissionKind enum packs several values per line.

I'll run the formatter over these files and accept its output, rather than hand-wrapping each line to taste. Output that is reproducible is the point: a hand edit that merely fits the limit would be undone by the next person who runs the tool. That is why the site-host condition gets joined onto one line even though it was already short enough to leave alone.

Nothing here may change meaning. Enum values keep their order, so any code that relies on their numeric values is unaffected. The switch cases and their comments stay the same, and the test expectations and messages stay word for word. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further differences, are what confirm the change. I'll also rebuild to make sure the broken-up GSourceFuncs initializer still compiles as before.